Undo of renaming only covers the last run, and only while the window stays open. Deleting the run's rows, clearing the list, adding a folder, or running again with nothing to move all take the undo away. Quitting the program loses it for good. I want every run kept in a history that outlasts the program, so Ctrl+Z can still put folders back after any of those steps or after a restart. The message should then say folders went back "before the run", not "before the last run", since the run undone may not be the latest.

Right now the undo entry tracks a single in-memory last run. CanUndo asks only m_lastRun whether it can be undone, so anything that withdraws that record disables Ctrl+Z: deleting the run's rows, Clear List, an add, or a later run that moves nothing. The window tests encode exactly that. The parameterised UndoEntryState cases expect false after each of those steps, and the messages assert "before the last run". Once runs are journaled into a persistent history before each rename, and CanUndo also holds true while the history has a next run, those expectations are wrong and need to follow the new behaviour.

The entry-state table is where the meaning shifts. After deleting rows, clearing the list, or adding a folder, the run is still in the history with or without its rows, so the entry stays enabled. After a run that moved nothing, the entry is still enabled too, because the earlier run is next in line. Only "AfterTheUndo" stays false: in that test just one run was kept, and once it is undone nothing remains. I'll note that reasoning beside the cases so a later reader doesn't take the flips for mistakes. I'm also renaming the test to IsEnabledOnlyWhileAKeptRunCanBeUndone, and rewording the comment in the Ctrl+Z test, which says the undo is offered for one run only. The run is now simply the only one kept.

Undo of the history now goes in the background with a progress dialog, so a keystroke or a trigger no longer means the disk is back when the call returns. Every place that fires the undo must wait before checking folders or dialogs. That covers CtrlZ, UndoEntryState's TriggerUndo, and the direct Undo()->trigger() in the test that reports folders that cannot go back. The shared fixture gets a WaitForUndo that polls until the controller's state is no longer Busy::Undoing. I'd rather use that than a fixed sleep, which would be flaky on slow machines and wasteful on fast ones. It belongs in the helpers themselves so no caller can forget it.

The history must not leak between tests or into the developer's own state folder. The base fixture points XDG_STATE_HOME at a fresh temporary directory for each test and drops it after the tree is torn down. That keeps the "no run yet" expectation valid at the start of every test, even though runs now persist.

The one genuinely new behaviour needs its own test. It lists the tree, runs renaming, then destroys the form to stand in for the program ending, and opens a new one. Undo must already be enabled before anything is listed. Ctrl+Z must restore both the folder and file layout on disk, raise exactly one message saying "3 folders were put back where they were before the run.", and leave the entry disabled afterwards. Comparing the full text pins down both the count and the new wording in one assertion.

The partial-failure message also drops "last". The rest of that report keeps its expected shape: the count of folders that could not go back and their paths, including the one that would sit at t/a1/b/ by now. I still need to check that the report wording produced for a history undo really matches the in-window one, since both paths should give the same sentence.